A progressive JPEG can carry more scans than any encoder writes, for example 101 scans with the last ones covering a single component of a colour picture, and still open. It is let through because its scans together go over fewer blocks than 100 passes over the whole image. Such files should be refused before decoding, with the same named message as other files with too many scans. The refusal should state the scan count.

Right now WalkJpeg refuses a file only when passedOver, the blocks all its scans code added together, is more than kMostPasses times imageBlocks. A scan of one component of a colour picture covers only part of the image's blocks. So a file can hold more scans than libjpeg's tools ever write and still stay under the block bound. The decoder pays a cost for every scan regardless, so the scan count needs its own limit. I'll refuse when scans is over kMostPasses or when the block sum is over its bound. Both cases report the same fault, kJpegScans, with detail set to the scan count. That way the user-facing message is the same either way. jpegtran's 100-scan grey script has exactly 100 scans and must keep opening. The check is strict, so that still holds. The comment above WalkJpeg needs updating to describe both limits.

In the test, the comment above the refusal cases should mention both conditions. I'll add a case built with repeated(progressive, 10, 91). It has 101 scans and the last scan covers one component, so it stays under the block bound. It must be refused with TooManyScans naming "101".